The benchmarks time headless frames, but nothing measures what drawing a frame costs in the software renderer that a window without a GPU falls back to. It is also unclear which scenes are expensive to draw. I want a benchmark that draws every frame, one scene per run and covering each scene, so that drawing costs can be compared and regressions caught. The frame's logic should be a small part of the time measured.

BM_HeadlessFrame already measures frames through HeadlessGame, with arguments 0 to 2, and gives no per-scene view of drawing. I'll add a second benchmark that builds a HeadlessGame with drawing on and no music, starts it in the scene given by the argument, and times headless.frame() in a loop. It runs once for each scene from 0 to 9 through DenseRange, and each run is labelled "scene" through ArgName. If start fails, the benchmark reports it with SkipWithError and returns, so a broken scene shows up and does not turn into a bogus timing. Results are reported in microseconds, like the existing benchmark.

A long run could leave its scene when the game moves on by itself, for example when the player dies or a timer fires, and then the numbers would describe the wrong scene. To prevent that, every 600 frames I'll set gctl.nextScene back to the scene and call changeScene(). I'll do this between PauseTiming and ResumeTiming, so that loading the scene stays out of the measurement. While I'm in the includes, I'll sort them so that the world headers come after the media headers, which matches the ordering used elsewhere in this change.